Opening a move file and stepping through the history with Undo and Redo both build a fresh line of argumentation by replaying moves, but each does it in its own code. The two copies already differ: the open path reads the file name it was given, while Undo and Redo copy the name from the line that is shown. I want a single way to replay a list of moves into a new line, used by both. Opening a file must still report its warnings once at the end, and Undo and Redo must still refuse a replay that yields the wrong stage.

Today `OpenMoveFile` builds its own `TReplayBoxes` and line, sets `FileName` to the file it read, runs `ReplayMoves` through `runModelWork`, attaches `m_boxes`, and then reads `boxes.warnings` to build one warning message. `replayedLine(count)` does the same steps for the first count moves of `m_history`. It takes `FileName` from `m_line` but passes `m_fileName` to `ReplayMoves`, and it throws `std::logic_error` when the replayed move count differs from count. The shared steps are the boxes, the line, the cancellable run and the switch to the real message boxes. These are worth having in one place so the two paths cannot drift apart further.

I will make `replayedLine` take a span of `TMoveText`, a file name and an optional pointer for the warnings, since only the open path wants them. The count check belongs only to Undo and Redo. File loading can legitimately replay fewer moves, with warnings, so I will move that check into a small `stageLine(count)` used by `UndoMove` and `RedoMove`. That function only checks when the line is non-null, because a cancelled run must still simply return. The header needs `<span>` and `<vector>` for the new signature.

One edge case is the file name of an unsaved line. `m_fileName` is probably empty then, and copying it straight into `FileName` would leave the caption blank. So an empty name becomes `NewLineTitle`. That is probably what `m_line->FileName` held before, but I should confirm that the caption after Undo on a new line looks the same as it did. Tests should check that opening a file with warnings shows them once and that cancelling returns null without touching the history. They should also check that Undo and Redo produce the right stage and keep the title for both named and unnamed lines.